The simulated camera's scene should look like a real room seen in thermal terms, and it should change over time. I want a background near room temperature, a hot cup in one place, and a warm body near skin temperature that moves from frame to frame. The rendered picture should differ as the body moves. Without that movement, anything that follows or reacts to a warm subject cannot be tried against the simulator. The behaviour also needs a test so it stays put.

The scene code behind scene.h is what the simulator draws from. Its existing tests in this file cover the recording cases of SimRecord, and nothing here checks what temperatures the scene holds or whether it changes with the frame number. I want the scene to give a temperature for any pixel of a 160 by 120 image at a given frame. The room should sit near 22 °C, a hot cup should be centred around (136, 96), and a warm body near 36 °C should move as frames advance. renderFrame should take the same frame number so that the picture follows the temperatures.

The test has to find the body without knowing where the scene puts it, so I search for the hottest pixel and skip everything within a radius of 30 of the cup. The cup is hotter than the body and would otherwise win. I take that spot at frames 0 and 5. I check that both readings are within 2 °C of 36 and that the spot moves by more than 5 pixels in Manhattan distance. I also read a corner pixel, (2, 2), which must be within 1.5 °C of 22. The tolerances are loose on purpose, so that small noise or shading in the scene does not break the test. Finally I render both frames into three-channel buffers and require them to differ. That catches the case where the temperatures move but the image does not.

Alongside this, runProgram and runProgramWithFaults take an optional list of arguments, defaulting to empty, so existing callers keep working. On POSIX the arguments go into argv, and on Windows they are quoted onto the command line, assuming the arguments contain no quotes. That is probably so tests can start the simulator program with arguments.